Freeing a physical memory block discards its pages only after the heap has already let the range go. A thread that is handed those pages in that gap can lose what it just wrote. Freeing must clear the pages without ever wiping another thread's fresh block.

Today Heap::Release takes the heap's mutex, erases the registry entry, zeroes the range, and returns. Memory::PhysicalFree then punches a hole in the arena file with fallocate once Release has returned. By then the lock is gone and the range is free. Another thread's PhysicalAlloc can take the same top-of-heap pages and write to them, and the late punch then wipes that data. Punching inside Release directly would tie the heap to the arena's file descriptor and to kPhysicalViewOffset, which the heap has no business knowing.

So I am adding an overload of Release that takes a callback. It runs with the block's start and size while the lock is held, before the entry is erased. The two-argument form forwards to it with no callback, so other callers stay as they are. The header needs <functional>, and PhysicalFree moves its fallocate into that callback.

A test should run several threads that allocate, mark, spin-check and free 4 KiB physical blocks, and it should pin down that no fresh mark is ever cleared.